Sending a report by mail opens the mail program with a subject, an attachment and the recipient, but whatever message the user typed is dropped. The typed message should go into the mail body exactly as written, including Vietnamese text, quotes, newlines and shell-like characters. With no message, the mail should still compose rather than be rejected. A blank recipient must still be refused.

Today SendMail::arguments takes a recipient, a machine name and the attachment paths. It builds a list for xdg-email with --subject, --attach and the trimmed address, and a comment says the message is deliberately not among them. SendMail::compose has the same shape. So a user's note never reaches the mail. I want both to take the message, placed after the subject in arguments, and passed through as a single --body argument. Since these are arguments and never a shell line, characters like $(id), backticks, semicolons, quotes and a leading "--" on a new line need no escaping. I also add --utf8 at the front so Vietnamese diacritics in the subject and body survive.

xdg-email refuses an empty --body, so when the message is empty I leave out --body entirely rather than pass an empty string. The same holds for the attachment: with no paths there is no --attach. The tests should check three things. A tricky multi-line Vietnamese message comes through verbatim as one element in the right order. An empty machine name and empty message give only --utf8, --subject, the subject and the address. compose still returns false for a whitespace-only recipient. Every caller of arguments and compose needs updating for the new parameter.